Quitting the app while a large or busy PDF is still being opened makes it wait until the whole page has been drawn. Closing should stop a PDF page that is being drawn, so that quitting never waits out a slow page.

Right now readNext hands QtConcurrent::run a lambda that copies the path and sizing. The worker then draws the first PDF page to the end. The queue has no way to tell that read to stop. The render call inside readPdf is passed an empty second argument, which appears to be a stop callback. So if the queue is destroyed during a slow render, something probably ends up waiting for the worker. The fix is to let read accept a should-stop callback and pass it through readPdf into page->render. That path already exists, so I don't need a separate cancellation mechanism.

The flag has to outlive the queue, because the future may still be running after the destructor. So I hold a shared_ptr to an atomic_bool. The lambda captures it by value, and the destructor sets it to true. The callback only loads the flag.

A test should pin down a few things. A stop request during drawing gives a null picture and the failure "Page 1 of the PDF could not be drawn." A read that is never stopped succeeds. The callback is asked more than once on a busy page.